The 96-DPI check and "lay out again from the template" step is copied into each dialog, the wizard frame included. Each copy has its own literal 96 and its own layout-state member, so the dialogs can drift apart. The wizard also hardcodes its default router address, user name, password and language file inline. Each of these should be defined in one place and shared.

Today OnInitDialog in the wizard frame compares ScreenDpi() with a bare 96. It then calls its own relayout_.Apply with kFrameTemplate and 96.0, and narrows the bottom row. The frame keeps a private DialogRelayout even though CPolygonDialog already has one and a RelayoutForScreen that does the same work. CProgressDlg, CPolygonDialog and CWizardPage each repeat the check, and CWizardPage has its own kLayoutDpi. I'll put the template DPI and a screen-aware apply on DialogRelayout. The frame then calls the inherited RelayoutForScreen and drops its member. I keep the outer DPI test here because NarrowBottomRow must run only when a relayout happens. The inner check repeats it, which does no harm. I still need to confirm that the base's templateId_ for the frame is kFrameTemplate, or the layout changes silently. I also need to check that whatever restore the frame did before still happens through the base.

ReadRouterLogin gets named defaults in place of its string literals. The language default moves onto CLanguageTable, so other readers can share it. A test should pin the defaults returned when no setting exists. It should also check that the frame relays out, and narrows the bottom row, only when the DPI is not 96.